When a run overwrites outputs left by an earlier run (a stereo pair, say) and a termination signal arrives while they are being emptied, it can find one file emptied and claimed and the other still untouched. The run should end with every earlier output emptied and claimed, or none touched.

Today `OpenOutputs` walks the earlier outputs and gives each its own `HoldTermination`/`ReleaseTermination` bracket around `EmptyFile`. A signal held back while one file is emptied is delivered at that file's release, before the next file is touched. The termination cleanup then sees a mixed state: the first file emptied and claimed, the second still holding the earlier run's data. The fix is to hold termination once, around the whole loop, so a pending signal lands only after every earlier output has been emptied or the loop has stopped at one that could not be. A failed `EmptyFile` should stop the loop through a flag (`unemptied`) rather than an early return, because that return would skip the release. `Refused` still runs after the release, as it does now.

The held set is the one `HoldTermination` blocks, and it probably grows elsewhere to cover every signal that ends the program. That makes a single hold matter more. A test should strike a stereo run while an earlier run's pair still stands in the folder. It should check that the result is all-or-nothing, and it should allow a signal sent before `main` to be lost, in which case the run simply completes.